The quick way of importing a CSV file only runs when the file goes past the 64 rows it reads first. A file that ends inside those rows is read whole through the table instead. Small test files therefore never exercise the quick path, and nothing checks that both ways give one result for one file. Tests should be able to run the quick path on small files and compare its full result with the table path's result. The preview must still match what the table path produces.

Today importCsvQuickly reads a head of HeadRows (64) rows with readCsvHead. It gives up when the read fails or when the head reaches the end of the text, because such a file is read whole anyway. The head feeds both the preview, through previewOf, and the Import that decides the layout and the key. The rest is then read straight from the bytes. A test file would need more than 64 rows before the quick path does anything. Results can't be compared field by field either, because the summary structs (ImportColumns, OptionMapping, SkippedRow, MarkCounts, ImportSummary) have no equality.

I'll make the head size a parameter of importCsvQuickly, defaulting to 64, so the import itself behaves as before and a test can pass a small number. I'll drop the file-level constant and keep its comment near the head read. The simple alternative, lowering the constant, would change which files the real import sends down the quick path and how far down it looks for the key, so that is out. Defaulted operator== on each summary struct lets a test compare ImportSummary values directly, along with whatever else it compares in the results.

The edge case is the preview. previewOf takes the head's table, and with a head smaller than PreviewRows (12) it would see fewer rows than the table path shows. When headRows is below PreviewRows, I'll read a separate head of PreviewRows rows just for the preview. If that read fails, I fall back to the short head's table. A smaller head can also change what the import decides, for example a key row further down, and the quick path should then give up rather than disagree.

Tests should run small files through both functions with a small headRows and check that the results are equal, preview included. They should also cover a file where the quick path gives up, checking that `result` is left untouched.